Any change the editor's window should remember between commands and across runs is hard to make safely. Today that memory is spread over many loose members: the file-dialog folders, the export settings, the JPEG quality and the recent files. Each command reads and writes them by hand, and so does the session file. The check that a command may touch the project while pieces are being added is also easy to forget. I want this remembered state kept together, and the project check made firm for every export command. What the user sees must stay exactly as it is.

Right now the bulk export commands work with several separate members. AskExportOptions copies exportSettings_, overrides its JPEG quality with jpegQuality_, and opens the dialog. It then keeps the gallery choice however the dialog closed, because the dialog confirms that choice on its own OK. ExportPageTexturesCommand and ExportAllTexturesCommand store the chosen folder before they look at answer.confirmed. ExportAllPagesCommand stores it only after confirmation. ExportSingleImageCommand keeps its own singleImageFolder_ and may ask for a new jpegQuality_. Every command opens with CanTouchProject().

The window's memory is a loose set of members. The header's getters JpegQuality(), ExportSettings(), SingleImageFolder() and RecentFiles() each point at a different one. Anything that saves or restores the session has to list each member by hand, so a newly remembered value is easy to miss. I am grouping all of it into one struct member, remembered_. It holds the piece, records, page and single-image folders, the last folder, jpegQuality, exportSettings, recentFiles and the sort choice. The getters keep their names and return types and now read from the struct.

I considered folding the quality into ExportOptions, since that struct already has a jpegQuality field. But the single page, single piece and single-image exports use the quality on its own, outside any export options. So the quality stays a separate field next to exportSettings. The commands still copy it into the options just before they export. I also keep each command's quirks exactly as they are, including which commands store the folder before the confirmation check and which after, and the gallery that survives a cancel. Tidying those belongs to another task.

For the guard, CanTouchProject() becomes Edit(). In the header, Edit is meant to give a ProjectEdit token only while the worker does not own the project. That follows the new WindowState values Idle, Locked, Adding and HandOver. Edit probably returns an optional token, which is why the header now includes <optional>. Here the commands only test it as a bool and still reach project_ directly. Passing the token into the export calls would be a larger change across every command, so for now each command only takes the check at its start. The lambda given to Waiting in ExportSingleImageCommand captures by reference and reads remembered_.jpegQuality while the export runs. That matches how it read jpegQuality_ today, since nothing else in the window changes that value while the command waits.

The same renaming has to happen in the single image import/export file and in the records import/export commands, in the session file code that reads and writes these values, and in the recent-files menu. Anything that touched pieceFolder_, pageFolder_, recordsFolder_ or lastFolder_ needs a look too. I am also moving the "base/paths.h" include into sorted order in the files I touch.

Tests should check several things. After a confirmed bulk export, ExportSettings() and JpegQuality() reflect the answer. A cancelled texture export still changes the remembered folder, and a cancelled all-pages export does not. The gallery choice survives a cancel. A single-image export updates SingleImageFolder(). Every export command does nothing while the window is in the Adding state. The session round trip should bring back every remembered field.